Before the first frame is decoded, the header check that refuses sample tables claiming more samples than the file has bytes reads every box header with its own system call. On real recordings, with many small boxes lying close together, that is a lot of tiny reads. A read interrupted by a signal is also taken as a failed read. I want this check to read the file in larger pieces and to retry interrupted reads. It must give the same answers as today, including for large recordings whose tables sit well past the start of the file.

Today `Walk::Read` is a thin wrapper over `::pread`. It succeeds only when exactly `size` bytes come back at `offset`. Every box header and every table field that `ClaimedSamples` inspects costs one call. `SampleTablesFit` also does its own `pread` of the first eight bytes before it builds the `Walk`. The reads are tiny and sit close together in the file, so the cost is in the number of calls, not the bytes. An `EINTR` makes `pread` return -1, which counts as a short read. What `Boxes` then does with that failure still needs a look, but it probably stops the walk early.

I'll give `Walk` a 64 KiB buffer that it owns, plus the offset and byte count it currently holds. When a request falls inside that range, `Read` copies from the buffer. When it doesn't, `Read` refills the buffer starting at the requested offset, retries on `EINTR`, and fails only if the refill still holds fewer bytes than were asked for. Starting the window at the requested offset keeps the logic simple. Headers are read roughly in order, so a forward-moving window fits well. Mapping the whole file would also avoid the per-call cost, but it drags in a size policy and its own error handling for a check that only touches headers. `Read` and `ClaimedSamples` stop being `const` because they now change the window. The first-eight-bytes probe in `SampleTablesFit` should go through `walk.Read` too, so the walk is built first.

Edge cases. A short read near the end of the file leaves a partial window. Later requests inside it still work, and a request past it triggers a refill that returns less and fails as before. A failed or zero-byte refill sets the held count to 0, so stale data is never served. A request larger than the window can't be satisfied, but the fields read here are at most 12 bytes, well under 64 KiB.

The risk is a bug that only appears once the tables lie beyond the first window, for example an offset computed relative to the wrong base. The existing test only uses the default `RecordingPlan`, which is probably small enough that everything fits in one window.

So the test should run the same three cases on two recordings: the default, and one with `frames = 40` and `grain = 30`. The cases are the 89-million-sample bomb (NotARecording), the one-byte-per-file-byte edge (NoPicture), and the untouched file (Ok). A `SCOPED_TRACE` of the byte count tells the two runs apart. After the loop, I'll assert the large recording exceeds 256 KiB, so it really does push the tables past several windows, and the test can't quietly shrink below that.